The fault sweep over the module's life runs every form of the life (by hand and by the driver) inside one test case. The case runs long, and a failure gives no sign of which form broke. I want each form swept as its own test case, with a name that stays stable and readable, so each one finishes in reasonable time and reports on its own. While at it, other parameterised suites that show up only as numbered cases should also get readable names.

Right now EveryFallibleCallFailedOnceInTurn is a plain TEST_F on ModuleLife. It loops over kModes, and for each mode it counts each kind's calls in a clean life, then fails the nth call of each kind in turn, collecting findings, silent sites and a census. All the modes share one timer, one site count and one printed summary. So the run time adds up across modes, and a finding carries no mode in the case name.

I'll make it a TEST_P on a small fixture that derives from ModuleLife and takes a parameter pairing a tModuleLife::tMode with a name. The body reads the mode from GetParam() in place of the loop variable, and the outer loop over kModes goes away. The summary and EXPECT_GT(sites, 0u) then apply per mode, which is stricter: each form must fail at least one site. I'm not using a bare tMode as the parameter because gtest would print it as bytes and name the cases /0 and /1. A PrintTo plus a name generator returning "ByHand" and "ByTheDriver" give stable, readable names. I instantiate the suite with just those two values. If kModes is no longer used anywhere, it probably needs a look.

In the same spirit, the status-push suite gets "Controller0"/"Controller1" names. The failure-case suite gets names built from each case's text in CamelCase with the non-alphanumerics dropped, since gtest names must be alphanumeric. Those text names need to stay unique. An unused kMissingPart alias elsewhere can go. The test to check is that both swept cases run, and each reports sites greater than zero.